The report reader and the summary in this tool carry their own hand-written table of the five vendor lists: names, Assessment members and display order. The assessment code and the test checks are moving to one shared description of the vendor lists, and this private copy would then be the place where they can drift apart. Adding or renaming a list would mean remembering to edit it here too. The reader and the summary should follow the shared description instead. The summary should keep showing the machine's lists before those of whatever encloses the process.

Right now the file defines a local VendorList struct, pairing a name with a pointer to a std::vector<std::string> member of Assessment. kShownLists holds five of them in a fixed order: hypervisors, host_hypervisors, cloud_providers, containers, compatibility_layers. read_report walks this array to read each list out of the document, and summarize walks it to print the non-empty ones. The same names, members and categories are now described once in kVendorLists, with a parallel kListMembers for the member pointers. The local struct name probably also clashes with the shared VendorList type that the test helpers now use.

I mean to keep kShownLists, but as an array of indices into kVendorLists, built by a constexpr lambda. It takes every list whose subject is machine, then every list whose subject is enclosure, and keeps kVendorLists order within each group. I could just iterate kVendorLists in report order, but the summary groups things deliberately. The old order seems to be the machine lists followed by containers and compatibility_layers, and deriving the grouping from subject keeps that order without naming any list. Both loops then look up the name through kVendorLists[list].name and the member through kListMembers[list].

One edge case: the array is sized to kVendorLists.size(), but only lists with one of the two subjects fill it. If a list ever has some other subject, its slot stays at zero, so index 0 appears twice and that list is silently dropped. I should check that every entry in kVendorLists is machine or enclosure, and probably have the lambda verify that next reaches the full size. Tests should pin three things. The summary's line order for a report with all five lists filled must match the current output. read_report must still fail when any one list is missing or malformed. The lists read back must equal the assessed ones.